Right now the configuration file has no effect. Whatever the user writes under `[misc]` or `[colours]`, the terminal always starts with the Monospace 12 font and the built-in 16-colour palette. Nothing else is read from the file, and keys that are misspelled or unsupported are never reported.

The configuration model should read every supported setting from the file and fall back to sensible defaults where a setting is absent. That covers the misc options, the colours, the sixteen palette entries and the open-with programs. Any keys left over should be reported as warnings, so users can see when something they wrote was ignored.

Today `Config::load` ignores the file. It builds the font from the literal "Monospace 12" and fills `palette` by looping over a 16-entry array of colour names, parsing each with `gdk_rgba_parse`. The constructor already hands the path to `m_reader`, and `get_warnings` already forwards the reader's warnings. So the plumbing to the file exists, but nothing reads through it. The comment on that block says plainly that it is a placeholder.

The reader consumes each key as it is read. A second read of the same key gets the default, and the reader's tests pin this down. That makes the sequence of reads in `load` do two jobs. It is the list of valid keys, and it sets the order in which warnings come out. So `log_unknown_keys` has to run last, after every group and after `read_open_with`. I considered enumerating the file's keys and matching them against a table, but that would duplicate what the consuming reader already gives me for free. Instead I keep `load` as a short ordered sequence: misc, colours, palette, open-with, then the leftovers report. Each group gets its own private helper, and those helpers need declaring in the header next to `load`.

For misc, each read except the cursor ones passes its default and then applies `value_or` with the same value. Either way the member gets something. The defaults are: autohide-mouse false, cursor-shape "block", cursor-blink "system", scrollback 10000, scrollbar true, allow-hyperlinks false, prefer-osc7 true, resize-hints true and bold-is-bright false. The font name defaults to "Monospace 12" and still goes through `pango_font_description_from_string`, so `font` is never null. For the colours group I pass `std::nullopt`: foreground, background, cursor.foreground, cursor.background and bold stay unset unless the user gives them, and the terminal keeps its own. The highlight colours get no key at all.

The palette is the fiddly part. Rather than sixteen string keys, I keep a table of eight entries, each holding a colour name, a normal default and a bright default. Entry i maps to "normal.<name>" at index i and to "bright.<name>" at index i + 8. The default colour names are the same ones the current array holds, so an empty file yields the same palette as today. The reader takes `def` for the colour read, yet `read_colour` returns an optional. The palette has no holes, so if the read yields nothing I parse the default myself. That probably happens only when the default itself fails to parse, but the fallback keeps the array fully defined regardless.

Open-with is read with an empty default, so no programs are configured unless the file lists some. Splitting commands now has a fast path for plain blank-separated commands before falling back to `g_shell_parse_argv`. Loading long open-with groups matters here, because every reading of the file pays for it.

For tests, the reader gets parameterised cases: values read correctly, defaults for absent keys and groups, a second read returning the default, and uninterpretable values falling back silently. On the model side, I want a test that replays the fuzzer's seed corpus through `Config`. For every input it should check that warnings appear exactly when something was printed to stderr, that each warning is a bullet line in valid UTF-8 and valid Pango markup, that every open-with argv contains "%", and that `font` is non-null. I also want a check that an empty file reproduces the old palette.